Conversions can be pointed at a work folder that is really one of the user's own folders, for example the folder the videos already live in. That is risky today. Clean-up should remove only files a conversion made, never the user's own subtitles, photos or text streams that happen to sit there. When the finished file cannot be moved to its destination, the error should say where the file is kept, and later clean-ups must leave it alone. A user's file that already has the output's name in the work folder must never be written over.

Right now, when the move to the destination fails, the error is just "Unable to move converted HD file to Desktop" (or the user-folder wording). The user is told the move failed but not where the finished file is. That matters more once the work folder can be any folder. The converted file may be sitting beside the source, and the next conversion's clean-up could probably delete it without anyone noticing. The new message appends ", it is kept at " and the work-folder path of the output. The log gets a "[RED]Converted file kept at" line with the same path. The existing hundredth-name-clash test has to change its expected description to match.

The bigger worry is clean-up in a shared folder. Leftovers like audio3.m4a, subtitle0.ttxt, subtitle1.ass, ffmpeg2pass-0.log and Episode_2_text.srt belong to the converter. Notes.srt, Karaoke.ass, Holiday.jpg and Lecture.ttxt belong to the user, and all but Holiday.jpg carry the same kinds of extensions. Clean-up probably works largely by extension or loose patterns today, which would sweep up the user's files too. So I want it to match only names the conversion itself produces. The sidecar subtitle "Episode$eng.srt" and the source "Episode.mkv" must survive, and the subtitle beside the video must still be picked up into the output. I'd rather tighten what clean-up recognises than add a separate scratch subfolder. The tests configure ConversionDirectory directly and expect leftovers at that level, so the naming is what has to become precise. That part of the clean-up code still needs a careful look.

The third case is overwriting. If a file with the output's name (.m4v or .mp4) already exists in the work folder, the converter must not write over it. It should fail up front with code 5 and "Unable to convert, <path> is in the way". Nothing should reach the Desktop, and the media item should not be marked conversionfinished. Refusing is simpler and more honest than quietly renaming the output. It also keeps the later "kept at" path predictable, because the kept file is always work + "/" + outputName().

Edge cases come from how the move can fail. One is a user destination whose parent is actually a regular file, blocked + "/Shows". The other is a Desktop path occupied by a file. Both must give code 5 with the kept-at suffix, leave the blocking file's contents intact, and leave a whole, playable episode at the kept path. After that, an explicit CleanUpConversionFiles call must not remove it. The clean-up needs to recognise "this is a finished output we told the user about" and skip it, even though it looks like conversion output.

Beyond the converter itself, the other tests show related hardening. The cache flush now asks before deleting and names only Zuvo's own cache files. Plug-in children are no longer left running, and file names that look like options are passed as absolute paths. MP4 tag saving now reports its outcome even with no log writer. Those are the same theme and get their own coverage. Here I only need QMap for the table of user files.

The tests should pin these down. Every user file keeps its exact bytes. The sorted listing of the work folder after success is exactly the source, its sidecar subtitle and the four user files. Each failed-move case gives the exact description and log line, and the kept file survives a clean-up. For both suffixes, a file already in the way keeps its contents and blocks the conversion with the "is in the way" message.